ZF (crossing) targets are refused too often. The boundary-line fit starts only from the single strongest correlation window, and it gives up when no window responds clearly. When the boundaries are spread wide over the points, or the best window sits away from the true crossing, a mark that a click or a search candidate points at is lost. Detection should try other plausible starting places before failing. A crossing it accepts should actually lie near the place the fit started from, with boundary lines extending on both sides of it.

Today CorrelateCenter keeps only the best window and fails with kErrMarkLine unless its response exceeds cCenterResponse (0.9). CreateOrthoMark then runs GrayPoints, EdgePoints and SplitLines once and calls IntersectLines, which returns nothing. There is no second attempt. If the lines cross far from FCenter, or only one arm of each line is present, the result is simply taken or refused. I want a list of seeds, FSeeds: the responding windows above a lower threshold (cSeedResponse 0.75), strongest first, at most cMaxSeeds. Seeds that lie closer to a stronger seed than a pattern side or a tenth of the target count as the same place and are dropped. The starting position follows them, because a click lies near the crossing even where no window responds.

FitCrossing tries the seeds in turn. IntersectLines now returns 0 or 30401 and reports, through aFar, that the lines cross but too far away, or with fewer than cArmShare of a line's points on one side. In that case the fit is redone around the crossing, up to cRecentres times. Marking the image has to wait until the lines are chosen, because the fits read it, and the error code is raised only after marking. Tests should check the following: a seed order that is stable on ties, the suppression of near seeds, a recentre converging on an offset crossing, a one-armed fit being refused, and a clicked start still succeeding without any clear response.